The action dialog tests include a check on the network action template dialog that asserts exact details of what each action type offers: the number of presets, the number of fields per type, specific label texts and which inputs are enabled. That check breaks whenever the dialog's offered types, fields or wording are adjusted, even when the dialog still behaves correctly. The suite should stop depending on those hard-coded counts and strings. The remaining tests for collecting template actions, moving rows and sending card actions should still run and pass unchanged.

Right now `typeDecidesWhatIsOffered` builds a `TNetActionTemplateDlg` and reaches into it by object name: `m_presets`, `m_field`, `m_actiontype`, `m_countervalue`, `m_chklocked`, `m_groupValue`, `m_datevalue`, `m_currenyvalue` and `textLabelCounter`. It then asserts literal values. The preset combo must hold 7 entries. The locked-status type must offer one field and "set to". Preset 6 must show "Year value:" with 3 fields and 2 modifiers. Preset 1 must show "Counter Value:" with 17 fields. Preset 2 must enable the currency edit and start with "Credit saldo". Each of those numbers and strings mirrors the current contents of the dialog's tables, not a property worth guarding. Any change to the set of action types or fields fails the test even though nothing is broken.

I considered loosening the assertions, for example checking only that the field list changes when the preset changes. But the test's whole structure is tied to preset indices and child object names, and the dialog's type-to-field mapping is probably being reworked. Keeping a weakened version would still couple to indices like 6, 1 and 2. Dropping the test outright is cleaner. If the mapping gets a stable, data-driven source later, a test can be written against that source instead of the widgets.

Besides the function body, the declaration in the `private Q_SLOTS` list has to go too. Otherwise the moc-generated slot has no definition and the test binary won't link. The neighbouring tests `templateCollectsItsActions`, `templateRowsMoveAndGo` and `cardActionGoesToTheServer` stay as they are. Helpers such as `child` and `activate` are probably still used elsewhere in the file, but that needs a quick check. Some includes, like those for `QDateTimeEdit` or `QSpinBox`, may become unused and could be tidied.